Our embedded HTTP server does too much work while it holds the server-state lock. Every reply's body sits in one contiguous string, so a large snapshot reply copies its big pieces while the lock is held. A POST body is parsed as JSON inside the lock as well. We want less time spent under that lock so slow or concurrent clients do not stall one another. We also want each request to carry the peer's address.

Today `Reponse` carries a single `corps` string. `serialiser` reserves room for the headers plus the body, sets Content-Length from `corps.size()`, and appends the body. A snapshot reply has to assemble all of its large parts into that one string, probably while the caller still holds the state mutex. `Requete` keeps only the raw body text, so a route that needs an object parses it once it is inside the lock. I'll add `suite`, a vector of `shared_ptr<const std::string>` that goes after `corps`. The big immutable pieces can then be shared instead of copied. `taille_corps()` sums the parts and skips null ones, and Content-Length has to use it. Joining everything into one string would keep the copy, which is why I'm not doing that.

I'll split out `entete_reponse`. `envoyer_reponse` sends the header together with `corps` first, then each non-empty part in turn. `serialiser` stays for tests and still produces the whole byte string. `Requete` gains `source` and an optional pre-parsed `objet`, and `objet_corps` falls back to parsing the body when `objet` is empty. Every aggregate initialiser of `Reponse` gets a trailing `{}`. Tests should check that Content-Length equals the sum of the parts, including null or empty ones, and that `serialiser` output matches what `envoyer_reponse` sends.